The report engine's HTML and XLSX outputs each carry their own page-writing and workbook-writing code, separate from what the collection lists' exports use. Their HTML pages look different, and each path handles file types and sheet names on its own. The report outputs should produce pages and workbooks the same way the lists' exports do, so there is one consistent behaviour to maintain.

Right now the HTML sink holds a QFile and a QTextStream, keeps its title, and has an Open() helper with an m_open flag, so it writes the head, style and body itself. The XLSX sink drives libxlsxwriter directly. It keeps raw lxw_workbook, lxw_worksheet and two lxw_format pointers, which is why it needs a destructor. The lists' exports already have shared writers in platform/output, output::CHtmlPage and output::CWorkbookWriter. So I'll have the sinks own those. The HTML sink keeps its path plus a CHtmlPage. The XLSX sink keeps a CWorkbookWriter in place of its path and lxw handles. The explicit destructor goes away because the writer member now owns the workbook's cleanup. The Qt includes and the lxw forward declarations can be dropped from the header.

The .cpp files have to be reworked to match. Errors from the writers still need to reach m_error, and WrittenFiles has to stay as before. The visible result changes. The HTML head is split across lines and every line ends in CRLF, since the lists' page writer produces that. The output-targets test must expect that exact text, with escaping, the header written once, and the row classes intact. Sheet naming should be tested separately: invalid characters replaced, the 31-character limit, and case-insensitive duplicates numbered.